The report benchmark compares each report's recorded run against a "raw" baseline, but the baseline only steps through the rows of the underlying queries. The report itself also formats every ledger row's date and amount, and every not-received balance, before it prints them. That makes the comparison overstate the report's own overhead. I want the raw figures for the customer account report and the not-received report to include that same formatting work, so the gap between the two numbers shows only what the reporting layer adds. The benchmark also has to keep building now that a page's ops are reached through an accessor.

Today the benchmark builds two prepared statements for the customer account report: the customer-by-code lookup and the ledger query. It times rawAccount, which binds the customer and an all-years date range and returns rawRows(ledger). For the not-received report it binds the busiest year's bounds on the grouped query and returns rawRows(grouped). As far as I can tell, rawRows only steps the statement and counts. The recorded report does more. For every ledger line it turns the ISO date into the printed dd/mm/yyyy form, and it turns the amount into the printed money form. The not-received report formats each balance the same way. So the raw side of each pair is missing work that any report, however lean, would still have to do. That inflates the apparent overhead.

My fix is to step both statements myself inside the lambdas and do the formatting the report does. For the ledger I read column 0 as text and parse it with QDate::fromString in Qt::ISODate. I pass a null column as an empty string so a missing date gives an invalid QDate and not a crash. Then I format it with db::formatDate. I read column 3 as a double, build a db::Currency from it and format it with db::formatNumber. I still touch columns 1 and 2 so the baseline reads every column the report reads. For the grouped query I read the first three columns as text. The fourth I take as an int64 and build the Currency with fromUnits, since that sum probably comes back in integer units, not as a real like the ledger amount. I need to check that this matches how the report itself reads those columns. Otherwise the baseline would be formatting different values. db::Currency needs platform/db/Money.h included.

I could have given rawRows a per-row callback. That would hide which columns each query reads, and the two loops differ enough that writing them inline is clearer. Each loop ends with reset() so the next timed run can rebind. It still returns the row count, because that count is checked against datedRows and closingCount on the recording. Keeping that check is what tells me the two sides did the same amount of work.

The formatted strings must not be dead code that the compiler drops. So I add their lengths into one qsizetype, shownChars. Both lambdas capture it by reference, which means it has to be declared where the grouped lambda can see it as well. I also update the header comment so it says the raw reads include formatting.

The other change is mechanical. report::Page no longer exposes ops as a member, so datedRows and closingCount call p.ops(). Other code treats ops() as returning a list by value, and callers copy it before keeping pointers into it. Both loops here use the op inside a single range-for and keep no pointer past it, so they are fine.

To check the result, I run the benchmark and confirm that raw4 still equals the recording's dated-row count and raw9 still equals its closing count. I also confirm that shownChars grows across runs. The medians should show the raw figures rising by about the cost of the formatting, while the report figures stay where they were.